The language menu is covered by tests only on bare test screens, not on the program's real main menu. We need proof that the real menu form lists the installed languages in order and ticks the current one. Picking another language must retranslate every loaded screen, the menu included, and save the choice to the settings file. Buttons with no entry in the language file must keep their designed text, and no dialog may open. Without this, a break in how the real forms pick up translations would go unnoticed.

The existing language tests build their own screens: a bare "Nuda" screen with an Etichetta label, plus a Command3 button. They check that switching language rewrites those texts and writes langSetting. What they never do is load the program's own forms through the registry. So FormMenu's mnuLanguages menu is untested, and so is whether FormBocca and FormMenu take part in retranslation. Either could have its own way of building controls that bypasses the path the bare screens use.

I'll add a test that copies two languages, "Prova" and "Altra", and writes "Prova" as current. It registers factories for FormBocca and FormMenu, loads FormBocca and Nuda, then shows FormMenu. That gives three loaded screens, and I assert the count so the test cannot pass with the menu left out of the set that gets retranslated. I reach controls by name through controllo rather than through members. That tests the same lookup the translator probably relies on, and keeps the test independent of how the form stores its widgets.

The first edge case is a button with no key in the language file. Command1 must keep its designed "Esci" rather than being blanked or given the key name. A menu title is a QMenu, not a button or label, so I check that mnuLanguages' title changes too. The voci must come out ordered as "Altra" then "Prova", with only "Prova" ticked. After I trigger "Altra", the check must move to it alone.

The test also pins down that triggering the action retranslates a screen other than the menu: Nuda's label becomes "Bare test". The settings must read exactly the CRLF-terminated form already expected elsewhere, with CurrentLanguage=Altra. Finally, dialoghi.finestre must stay empty, since a language switch should not raise any warning. The test needs the formbocca.h and formmenu.h headers. If FormMenu does not yet expose menuLingue() or name its menu mnuLanguages, that still needs a look before the test can compile.